After a file loads, the rows of field ends are built in a second pass over the text, one form per processor kind. That pass re-reads every line the load has just read. It also asks for one contiguous block of lines times columns bytes, which is the likeliest allocation to fail on a large file. The rows should instead be noted while the load reads each line, and stored in pieces that grow with the line table. Reads should keep finding a cell with two byte loads, and the existing cost limit should still hold.

Today LoadedStore keeps the rows in one buffer, `fields`, with row p at `fields + 1 + p * columns`. The counts `mapped` and `map_columns` say how much of it is valid. After the load, LoadedMapPlain, or its Wide or Widest form, walks the lines again to fill that buffer. It only does so where the rows and the line table together cost at most a fifth of the text. RowForget clears the last byte of a row when its line changes, and RowsFree drops everything. The second pass exists only because the line reader does not report field ends as it goes. The single buffer is sized for the whole table at once.

I mean to hook into LineReader's per-line count callback, which already sees each line's text, its length and how much is readable past it. A small maker record holds the store, the delimiter and the column count. The column count stays -1 until line 0 has been counted, and the load loop updates it from `reader.expected`. The maker also holds a failed flag. Each processor form gets its own count function. I declare them with a macro so the three signatures cannot drift, and pick one from a table indexed by ProcessorVectorKind. The rows live in `rows[LINE_CHUNKS]`, where chunk k covers the same lines as the line table's chunk k and starts with one zero byte. RowOf maps a line to its chunk with the same HighestBit arithmetic the line table uses, and returns null where a chunk was never made. Growing with the chunks avoids one huge block and any copying as the table grows. `row_bytes` and `rowed` replace `map_columns` and `mapped`.

I keep the cost rule but check it after the load, since the final line and column counts are only known then. The load sets `row_bytes` to the columns and `rowed` to the line count. If there are no columns, or if the lines times (columns plus eight bytes of LineRef) exceed a fifth of the text, RowsFree drops everything. If a chunk cannot be allocated, the maker sets failed, and the load then reports TBL_ERR_NO_MEMORY.

Some edge cases need care. Rows whose last byte is 0 stay unusable: long lines of SELECT_WINDOW bytes or more, lines with quotes or backslashes, and changed lines. RowForget now goes through RowOf and must tolerate a missing chunk. Lines at or past `rowed` have no row. The record now holds LINE_CHUNKS pointers, so STORE_STATE_SIZE has to grow from 256 to 512, and the compile-time fit check guards that. The load file needs the processor header for ProcessorVectorKind.

The test changes too, because it can no longer re-run a mapping pass. For each form it should feed every line that has a kept row through that form's count, into a fresh store. It should skip owned lines and rows that were not kept. Then it checks that the count returns the columns, marks the line consistent, and writes a row byte-identical to the one the load kept. Finally it frees the fresh chunks.